The fan-pack job's header says too little for anyone calling or testing it. It does not say which thread the job runs on, or what a list with no entries returns. It does not give the range progress moves through, or what happens when the listed sizes add up to nothing. The accepted layout of fanpack.txt, the entry limit and how curl is started are also undocumented. The declarations should state all of this exactly, so that callers, tests and the headless path can rely on it without reading the implementation.

The header's current comments are brief. It says the job reports only through status and that the worker body runs the job and then writes ok and done. It says run_fan_pack_job returns 1 when every archive is fetched, checked, unpacked and registered. It says the parser cuts fanpack.txt up in place, and that download_archive returns 1 on curl exit code 0. None of that covers the headless case, where the job runs on the main thread rather than the worker. It also leaves out what the parser accepts and how progress behaves, and those are the things tests will assert.

I plan to fix this in the header comments only, since the declarations and their meaning do not change. The file comment gets the thread note. fan_pack_thread notes that it ignores its data pointer. run_fan_pack_job states that an empty list still returns 1, that 0 comes after the failure status is set, and that progress fills 0..0.8 in proportion to the listed sizes and then jumps to 1.0 at registration. It also states that a size total of 0 or less writes no progress before that point, because show_download_progress skips the division by a non-positive total. read_fan_pack_list gets its grammar. Lines starting "url " set the base, and the later one wins. Entries are parsed with "%64s %lld %127s", other lines are ignored, and reading stops at the 16th entry. download_archive states that curl runs without a shell, that the file is polled every 200 ms to show progress, and that curl's run is not written to setup.log. Each struct field gets a short note as well. The installer header probably deserves the same level of detail, with its innoextract arguments and folder depth spelled out.

Tests should check that a repeated url line keeps the last base and that a 17th entry is dropped. They should also check that an empty list succeeds, and that zero-size entries leave progress where it was until the final 1.0.